The test for "is this a datetime or smalldatetime" is written out twice in this file. One copy is a lambda inside DatesAddedOrSubtracted. The other is inline in the "days" rule of Placement::choose. If one copy changes and the other does not, date arithmetic and day counting would disagree about which types count as datetimes. The test should live in one place so both callers share it. Behaviour stays as it is.

Right now DatesAddedOrSubtracted defines a local lambda that compares a type's name to "datetime" or "smalldatetime". Separately, the "days" branch of Placement::choose compares operand->type.name to the same two strings. The logic is the same in both places, but nothing links the two copies. If one is edited later, for example to admit another date type, the other could silently disagree. I will lift the check into a file-level free function beside ClassOf and have both sites call it.

I am using a plain function rather than a new Class value. ClassOf groups types by broader kind, such as Text and Integer, and the days rule and the date-addition rule care about these two specific names, not about a whole category. Adding a Class value would probably ripple into every switch on ClassOf, and that needs a look before I would consider it. The boolean expression in DatesAddedOrSubtracted keeps its exact structure: two datetimes, or a datetime beside Text on either side. Only the helper replaces the lambda. The "days" branch still returns 1 for datetime or smalldatetime and 0 otherwise. Nothing should change in behaviour. Existing tests for datetime plus text, smalldatetime minus datetime, and days of a non-datetime operand returning 0 should keep passing and are worth confirming.